When a control's or form's Paint throws, the paint is not finished properly. The region stays invalid, so WM_PAINT keeps coming back, an error box can pop up every time, and an off-screen paint can leave GDI objects behind. Separately, a form keeps pointers to its active, default and cancel controls after they are destroyed or moved to another form. Both need fixing so failures are reported once and forms never keep dangling references.

Today TControl::WndProc handles WM_PAINT inline. It calls BeginPaint, builds a memory DC and bitmap, calls Paint, then BitBlts and calls EndPaint. TForm does the same directly on the window DC. If Paint throws, the exception goes past EndPaint, SelectObject and DeleteDC to StdWndProc's catch. The update region stays invalid, so WM_PAINT comes straight back, and every pass reports the error again. I want one PaintWindow(bool AOffScreen) that both classes share. It always ends the paint and releases the DC and bitmap. On the first failure it reports through the boundary handler and then sets FPaintFailed. It stays quiet after that until a paint succeeds, which clears the flag. I keep the flag per control, not a global flag, so a failing label does not hide a failing form. I also split the cursor, mouse-tracking and button logic into private helpers while I am in WndProc.

For the dangling pointers, the destructor should call a LeaveForm step, and so should moving the control to another parent. That step tells the form through TForm::ControlRemoved, which needs a Contains check so that removing a panel also clears a default button inside it. The tests should cover two things. First, each invalidation paints exactly once, with no update rect left and no growth in GDI objects. Second, one message box appears per failure streak, and the next failure is reported again after a successful paint.